The tray's Open brings back the first window whose label begins with "server-", even when that window shows no page of its server: one still being opened, or one whose server is gone. The user then sees an empty window. Open should bring a server window only when it actually shows its server's page, and otherwise bring "main".

In this file, tray_options wires the desktop's knowledge into the tray plugin through callbacks on TrayPluginOptions, such as return_to_main and install_running. The tray's show_app_window then picks its target by label alone: the first window whose label starts with "server-", otherwise "main". The tray cannot tell an empty server window from one showing a page, because only the servers side knows that. So I add a server_window_shows_page callback and have it forward to the servers module's server_window_shows_page(app, label), which needs its header included here. This follows the existing pattern and keeps the tray unaware of servers.

On the tray side, setup_tray_plugin copies the callback into TrayState. show_app_window skips server windows for which it returns false. When the callback is unset it keeps the old behaviour. A test should check several things. Open brings "main" while "server-a" is not live. Open brings "server-a" once it is live. Settings still shows "main".